When the players list cannot be read, every player disappears from the game, even though each one's profile file is still in the players folder. The players should be found again from those profile files, and no file should be taken for a player whose escaped name it does not exactly match.

File names come from `escapeName`, but nothing maps a file name back to the player's name. Rebuilding the list from the profiles in the players folder needs that inverse. I am adding a decoder that copies plain characters and reads each '-'-delimited run of uppercase hex digits as one byte. It probably mirrors how `escapeName` writes escapes, though that is worth a check. It rejects a stray '-' with no closing one, an empty "--", any non-hex digit, and runs longer than 8 digits. It keeps only the low byte of the value.

A decoder alone is too lenient. "-41-" or a padded "-041-" could decode to a name whose real file is spelled differently, and a stray file could then claim another player's profile. So I only accept input that re-escapes to exactly itself. `addStoredProfiles` in `PlayerManager` will rely on this, and so will the recovery path in `loadPlayers`.

Tests should cover round trips of odd names. They should also show that malformed escapes, lowercase hex and non-canonical spellings are rejected.